TPCostomLabel, TPCostomPaperSN and TPCostomGoodsSN each repeat the same six published-property rows at the head of their RegisterPublished list: TextStyle, ID, BoAppendDate, BoAppendTime, AppendTimeSec and RandAppendTimeSec. These copies can drift apart. All caption-style classes should register these rows from one shared definition, with the same order and behaviour as today.

Right now TPCostomLabel::RegisterPublished passes RegisterPublishedProperties a single brace list. It opens with TextStyle, IdPublished, the two append-date/time bools and the two append-second counts, then adds its own PaperIndexPublished and IsLink. The paper-SN and goods-SN classes have the same six opening rows, copied word for word. The shared helpers file already holds IdPublished, plus a template for the rows most design objects open with. So the right move is a matching per-class template there that returns the caption head as a QList<TPublishedProperty>. Each class then joins that list with its own tail.

The order of rows probably matters, because it likely drives the property-editor layout and streaming. So the head must stay first and keep the current sequence, and the class's own rows must follow it. That means a QList concatenation rather than some registration step that might reorder. The brace tail needs an explicit QList<TPublishedProperty>, since operator+ can't deduce an initializer list. A test should check that each class's registered names and their order match the old lists, for example TextStyle first and IsLink last for the label.